The nested-run refusal helper in the virtual machine still takes an error printer argument that it deliberately ignores. The unused parameter misleads readers into thinking the refusal may print something. The signature should show that the refusal prints nothing and reaches the script only through the catchable stack overflow.

Right now refuseNestedRun takes an IKvoPrinter* errorPrinter and immediately discards it with a void cast. Its comment already explains why it prints nothing: a printer whose callback executes again could recurse through the report. What it does do is dispose m_result and, if an interpreter is running, ask it to raise "stack overflow" when the current native function returns. The parameter is only left over. It invites someone to start using it later and bring back the very recursion the design avoids. So I drop the parameter rather than keep it under a "reserved" comment.

Two other places need to change. The call site, where outerNesting reaches KVO_MAX_NESTED_RUNS, should stop passing errorPrinter. The private declaration in the class header changes to match. Behaviour does not change. A test should still check that a run nested past the limit returns failure, prints nothing through the error printer, and gives the script a catchable stack overflow.